The sources no longer match what the project's formatter produces under its current column limit. Some statements are wrapped although they would fit on one line, such as the `Write` signature in the seed-writing code. Others run past the limit, such as the header initializer in `HexRecord`. Anyone who runs the formatter gets a large diff of pure layout changes mixed into their real edits, and a format check would fail. The whole tree should match the formatter's output, with no change in behaviour.

The code here was wrapped for a narrower width than the formatter now enforces, so it gets reflowed in two directions. The `Write` signature is split across two lines but fits on one at the current limit, so it joins. The `tBytes body{...}` initializer in `HexRecord` is a single line that runs past the limit, so it breaks before `type`. The large `Concat` call that builds the hello packet in `SamplePackets` packs its elements over two lines. The formatter lays that braced list out one element per line, aligned under the first element. The same pattern shows up elsewhere. Short constructors with a `Validate()` call collapse onto one line, long boolean conditions rejoin, a `for` whose body overflows gets broken, and a chained ternary shifts its alignment by one column.

I want to run the formatter over the tree rather than hand-edit a few spots. Hand edits would drift from the tool again on the next run, which is the problem being fixed. The rule is to accept whatever the formatter emits and touch nothing else. No identifiers, literals, byte values or statement order change. The element order in the hello `Concat` and the checksum loop in `HexRecord` stay exactly as they are. The hello bytes look hand-tuned to the parsing offsets, so I will compare that list carefully after the reflow to be sure no element was dropped or reordered.

Since nothing behavioural changes, no new test is needed. The existing unit tests should still pass, and the seed generator should still write the same seed contents. The real check is that a formatter dry run in check mode reports no differences across the project afterwards.